The header declaring ClassBytesInput, the antlr input buffer over class-file bytes, does not follow the formatting the rest of the codebase is moving to. It uses four-space member indentation, flush-left access specifiers, and braces on their own lines for inline bodies. Other headers and sources are being brought to one style at the same time: two-space indentation, access specifiers indented by one space, attached braces, one-line bodies for short ifs, and a longer line limit. This header should match that style so the whole tree looks the same. Its behaviour must not change at all.

ClassBytesInput wraps a byte range for the antlr lexer. It borrows a pointer and size, or keeps its own std::vector, and tracks m_pos. It answers LA through peek, which returns EOF_CHAR past the end. It moves forward through advance, which stops at m_size, and through take, which clamps the count to the bytes left and hands back a pointer. The only problem is layout. The class indents by four, puts "public:" and "private:" at column zero, puts opening braces of peek, advance and take on their own lines, and splits single-statement ifs over two lines.

The neighbouring headers, ClassBytesSink and LazyCodeAST, are going to the same shape. Other sources are changing in the same way: long pixel-index expressions are wrapped at the longer limit, and short test expressions that were split are joined back. So I apply the same style here rather than inventing per-file choices. That means two-space members, access labels at one space, attached braces on the inline functions, and guarded statements like "if (m_pos < m_size) ++m_pos;" on one line. Reflowing by hand would drift from what the formatter produces elsewhere. Leaving this file alone would keep the tree mixed.

Every token must stay the same, because this is only whitespace. peek still computes m_pos + i - 1 and compares it with m_size. advance still refuses to step past the end. take still clamps count before setting data and moving m_pos. The constructors, the overrides of getChar, mark, rewind, entries and reset, and the member order and initialiser of m_pos are untouched. The comments are kept word for word. That includes the one on take, which was already on one line.

No new test is needed. The existing lexer and parser tests that read class bytes through this buffer should pass unchanged. The real check is that the build is identical and that running the formatter again over the file produces no further edits.